The cabinets page reaches back into the whole main window for everything it needs: form adjustment, the room chooser, the shared state and the custom cabinet designer. That ties the page to the concrete window, so it cannot be built or tested alone. It also hides which services the page actually uses. The page should depend only on the narrow roles it needs, meaning a workstation and a notebook, plus a small set of callbacks for the rest. The dialogs it owns should get form adjustment without knowing about the window. Menu actions should carry object names so tests can find them.

Today the page's builder code calls window().FormAdjust on the add-ons dialog and the room selector. Room navigation calls window().showRoomChoices, and the custom cabinet button calls window().showCustomCabinetDesigner. pCabinetsRoomShown takes MainState through window().services(). Every one of these goes through the concrete Window, which is the reason the page needs the whole window. The header is already moving to a constructor that takes a Workstation, a Notebook and a Links struct. So in this file I route FormAdjust and services() through m_workstation, showRoomChoices through m_notebook, and the designer through m_links.showCustomCabinetDesigner.

TdlgAddOns gets a form-adjust callback built from m_workstation, as TModsDialog does in the constructor. Otherwise it would probably reach for the window itself. I keep passing the existing pUpdatetxtStyleName lambda first, so its callback order stays the same. I considered handing the dialog a Workstation reference directly. A plain std::function is narrower and matches the ModsDialog change. The dialog classes' own constructors still need the matching new parameter, and that needs a look. The Links members are std::function. If showCustomCabinetDesigner is left empty, calling it throws. Whoever builds the page, probably the window, must fill it in.

I also give the grid popup's "Move Cabinet to a Different Room" action an object name, pmnuMoveCabinettoaDifferentRoom, in line with the other popup actions now named in the constructor. A test should construct the page with a stub workstation and notebook and check several things: clicking the room navigator calls showRoomChoices, and the custom cabinet button calls the links callback with false when parts and a custom cabinet exist. The test should also find each named popup action by objectName.